After `DrawPicture` draws, texture stage 0 keeps the color and alpha arguments it set for the draw. Only the two operations are put back, so later drawing that relies on the earlier arguments gets wrong results. All of stage 0's state that it touches should be restored. The header comments also still describe the blur quad and the speed blur's targets as half the back buffer's size.

Right now `DrawPicture` reads only `D3DTSS_COLOROP` and `D3DTSS_ALPHAOP`. It then switches both to `D3DTOP_SELECTARG1` and points `D3DTSS_COLORARG1` and `D3DTSS_ALPHAARG1` at `D3DTA_TEXTURE`. Afterwards it restores the two operations only. Whatever arguments stage 0 had before are lost, and the next draw quietly runs on the texture argument. I plan to list the four states next to the values selected for the draw, save and set each in one loop, and restore all four in a second loop. Adding two more named locals would also work, but keeping the states in a list means the save and the restore cannot drift apart again. One detail is the fallback: the saved values now default to zero rather than `D3DTOP_MODULATE`, which only matters if a read fails.

The header needs matching edits. The `DrawPicture` comment should say it restores the arguments as well as the operations. The `BlurQuad` comment should say the speed blur's targets have the back buffer's size, and the constructor comment should say both quads start at 1024 x 768. A test should set stage 0's four states to values that differ from the ones selected for the draw, call `DrawPicture`, and check that all four come back unchanged.